The language dialog can't be used well from the keyboard. Escape does nothing, even when the user only opened it to look. Return has no sensible default, and the language buttons have no access keys. On first run, the dialog should suggest the desktop's language, falling back to English. Later it should offer the current language and let Escape close it.

Right now frm_ConfigSprache overrides reject() with an empty body, so Escape never closes the dialog. That is correct on first run, when there is no control box and the user must pick a language. When the dialog is opened from the settings later, though, it just traps the user. Each button also has setAutoDefault(false), so Return has no default button to press. I'll make reject() call QDialog::reject() only when ctx.FirstRunLanguage is false. On first run it keeps refusing, as before.

For the default button I want a static vorschlag(ersterStart, sprachbasis, desktop locale). Being static, it can be tested without building the window. Sprachbasis 1000/5000/3000 maps to the German, French and Czech rows, and anything else maps to English. The locale is handled the same way. Once that exists, I remove setAutoDefault(false) and give the chosen button default and focus. Access keys D, E, F and C go on the first word-initial matching letter of each name. Tests should check the mapping, including an unknown locale and an unknown sprachbasis.